Reading a non-ASCII string one character at a time with `slice` is quadratic. Each call counts characters from the start of the text to find where the slice begins, so a loop over a million two-byte characters takes far too long. ASCII text is already fast. Walking text that has wider characters should also cost about one pass over the text, and results must stay correct when the string is changed in place.

For text that is not all ASCII, `slice` finds its start with `skip_characters(text, 0, skip)`. That always begins at byte 0. It counts whole 8-byte words at a time using a popcount of continuation bytes, but it still has to cover the whole prefix on every call. A loop over `slice(s, i, i + 1)` therefore does work that grows with `i`. The end offset is already counted from `pos`, so only the start is costly. My plan is a `character_offset(index)` method on `Value` that remembers the last (payload, character index, byte offset) it answered. It moves forward from that point. It moves backward with a byte-by-byte walk when the target is closer to the mark than to the start of the text. Otherwise it starts again from 0. A single remembered position is enough for the sequential case and needs no extra field in each string object. That means `skip_characters` and its helpers move into the value code, with a declaration in the header so `slice` can still use it for the end offset.

The risk is a stale mark. It must be dropped when the payload is destroyed, because the address may be reused, and when `mutable_string` hands out writable text. I store no mark when the offset is the text's length, since an index past the end is not a real position. Tests should check a slice after an in-place append and after an insert at the front, which probably both go through `mutable_string`. They should also check a slice backward to index 0, and time a million-character walk over two-byte text.